The exporter's public header drags GDAL into every file that uses the exporter. It includes the GDAL headers and our internal handle and raster helpers, and its accessors hand out raw GDAL dataset handles. The UI and any other caller therefore need GDAL headers on their include path and can reach into the working rasters directly. I want the public interface to be plain Qt and standard C++, with GDAL kept an implementation detail of the exporter. The only thing callers actually need from the rasters is the picture's size once it is open, returned as a `pictureSize()` QSize that is empty while closed.

Right now `TileExporter` holds its rasters as direct members: `m_source` (the RGBA working copy), `m_warped` (the warp output) and `m_warpedIsSource`. When there are no control points and no frame, that flag makes the working copy serve as the output. The private `warpedHandle()` picks between the two. In the warp step, `hasFrame`, the RGBA copy, frame masking, the transformer and warp options, the no-control-point branch, the frame crop and the transparency pass all use these members directly. Because they are `WorkingRaster` values and the accessors return `GDALDatasetH`, the header has to include `gdal.h`, `ogr_srs_api.h`, `internal/gdal_handles.h` and `internal/raster_utils.h`. It also declares the tile-grid free functions in terms of `OGRSpatialReferenceH`.

My plan is to move the three raster members into a private struct that the header only forward-declares. The class owns it through a `std::unique_ptr`, and its definition lives in an internal header that the implementation files include. I considered keeping the members and forward-declaring the GDAL types instead. That does not work: `WorkingRaster` has to be a complete type to be a by-value member, so its header would come back. A unique_ptr to an incomplete type is fine here because the destructor is already defined out of line in the lifecycle file. The constructor must allocate the struct, so `m_rasters` is never null for the exporter's whole life. The struct also gets an `output()` helper that replaces `warpedHandle()` with the same choice: the source when `warpedIsSource` is set, otherwise the warped raster. A friend access class lets internal code, and probably tests, reach the rasters without making them public.

In the warp step this is a mechanical rename, and behaviour must not move. I need to check three paths. The frame crop reads from `output()` and, on failure, clears `warpedIsSource` before throwing. After a successful crop it stores the new raster and clears the flag. The transparency pass still resets `m_pixelsCopied` when the output is the working copy itself. `prepare`, `unprepare`, `close` and `tileCount` in the other files get the same treatment. `tileCount` keeps its fallback to the source raster when there is no output yet.

Because the public header stops pulling in the internal headers, every implementation file has to include what it uses directly. That covers the GDAL handles, the raster utilities, the new access and steps headers, `gdal_setup.h` and `tile_exporter.h`. The tile-grid declarations and `kTileSize`/`kMaxZoomLevel` move to `tile_grid.h`, which the public header includes. I still need to check that `tile_grid.h` does not itself bring GDAL back into the public include chain.

`sourceRaster()` and `warpedRaster()` go away, and `pictureSize()` takes their place for callers. It returns the source's width and height when a source exists and an empty `QSize` otherwise. Existing callers of the old accessors, probably in the UI and the tests, need to switch to `pictureSize()` or go through the access class.

A test should pin down that `pictureSize()` is empty before open and after close, and equals the image dimensions after open. It should also cover that warping without control points, with and without a frame, still produces the same tile count and output as before. An empty frame must still raise the empty-frame error and leave the exporter usable for another warp. Ideally a translation unit that includes only `tile_exporter.h`, built without GDAL include paths, proves the header is clean.